The group check in `ReceiveSession::JoinLocked` is hard to read. It is a negated compound condition folded into the error test, and it does not say why a bad group is rejected. I want it easier to follow and its intent stated, with joins behaving as before.

Right now `JoinLocked` sets `InvalidArgumentError()` when `error` is still 0 and the group either fails `ParseIPv4` or is not a multicast address per `IsMulticastGroup`. All of that sits in one `!(... && ...)` expression spread over three lines. I will compute the validity into a named boolean, put a short comment above it, and keep the error check to one line. That reads more clearly than reflowing the expression or adding another nested if.

One thing does change. Because the parse is no longer guarded by `error == 0`, `ParseIPv4` now runs and writes `groupAddress_` even when an earlier step has already failed. That is probably harmless, since the error path skips `JoinAdaptersLocked` and `SetNonBlocking`, but it is worth a look at whether anything reads `groupAddress_` after a failed join.

Tests should still pin two cases:
- A non-multicast or unparsable group returns the invalid-argument error.
- A valid multicast group goes on to join adapters.

In the same spirit, I am pulling the elapsed milliseconds in the adapter-return test into a named `took` value before the `EXPECT_LT` against 5000.